The dialog-data tests are tied to the global `editor::app` state. They load packets through a helper that writes into that global, and they check transfer sizes against loose byte-count constants such as `kHeaderDataSize`, `TConfigData::kSize` and `ShortString<7>::kStoredSize`. They also own their dialogs through raw `new` pointers.

The editor is moving away from the global toward an explicit session and explicit settings, and dialogs are now handed over as owned objects. These tests should follow: load through the fixture's session, and compare each dialog's `DataSize()` with the size of the record type it is actually meant to take. That way a mismatch between a control and its record is caught in one place.

Right now `EachDialogTakesItsRecord` opens the packet window through `LoadIntoApp` and the no-argument `OpenPacketWindow()`. Both lean on the `editor::app` global the file imports with `using`. The test then builds the config, version and file dialogs as raw `kit::TDialog*`. It compares each view's `DataSize()` against `kHeaderDataSize`, `TConfigData::kSize`, `ShortString<7>::kStoredSize` and a bare 256, and it asserts the 96 and 317 literals a second time. `TheRightSizeRunsTheDialog` passes `version.stored()` into `ExecDialog`, which means it hands over a raw buffer rather than a record.

Elsewhere the editor code is being rebuilt around `Settings` and a packet session. Examples are `LoadProductCodes(Settings&)`, `OpenPacketDialog(TEditorApp&)` and `Insert` with `std::unique_ptr`. The header data now goes through `ToRecord`/`FromRecord` instead of `ToBytes`. `ExecDialog` takes the dialog by move, and on the evidence here it probably accepts a typed record directly. The old global and the byte constants are on their way out, so this test has to move with them or it stops compiling.

I'll load via `edtest::LoadInto(session(), ...)` and call `OpenPacketWindow(session(), settings())`, assuming the UI fixture exposes both accessors. For the expected sizes, the natural choice is `sizeof` of the record types themselves: `HeaderPaneRecord`, `TConfigData`, `VersionRecord` and `FileNameRecord`. Then the test says "the control takes what the record holds", with no second source of truth. The literal checks of 96 and 317 no longer belong here; the record sizes should be asserted where they are declared. I'll keep the numbers only as comments, and add a short note pointing to that. The header-record test in the other test file already checks that its serialized bytes come to 96.

Ownership needs care. The factories now return `unique_ptr<kit::TDialog>`, and the file dialog can be `make_unique`'d. The views still have to go through `kit::Destroy`, not a plain delete. So after the checks I'll `release()` each pointer into the destroy loop, and use `.get()` in the case table.

The second test gets renamed to `TheRightRecordRunsTheDialog`. It builds an `editor::VersionRecord` from "1.5" and passes it straight to `ExecDialog`. It should still pin three things: the dialog returns `cmOK` on Enter, the string survives the round trip, and no error box appears, meaning the backend has no snapshots. The wrong-size test in between is left as it is.